A few statements in the SSH signature verification code are still wrapped at the old, narrower line width. Our formatter now allows longer lines, so running it over this file produces churn that is unrelated to whatever a contributor is actually changing. Please bring these spots into line with the current formatting style so the file is formatter-clean. The behaviour must not change at all: same calls, same arguments, same order of checks and the same results.

Three statements in this file are wrapped to the old width. The first is the long condition in sshsig_public_key that chains the read_string calls for key, ns, reserved, hash and sig and then checks blob.empty(). The second is the keygen call in SshVerifier::check that runs "-Y find-principals". The third is the per-principal keygen call that runs "-Y verify" with the namespace, the sig path, CHECK_TIMEOUT_SECONDS and the message. Each one breaks earlier than the current column limit needs, so the formatter wants to rejoin them.

I am letting the formatter decide the layout rather than choosing my own breaks, because hand-made breaks would fail the next format check. For the read_string chain, the formatter moves the hash check onto the first line and leaves sig and blob.empty() on the continuation. The find-principals call now fits on one line. The verify call still doesn't fit, so the formatter opens the call, puts the whole initializer list on its own indented line and puts the timeout and message arguments on the next. That looks odd, but it is what the tool produces, and staying consistent with it matters more to me than how it looks.

Nothing in the logic changes. The short-circuit order of the read_string chain stays the same, and so do the argument lists and the return values for unknown_signer, ok and bad_signature. Existing tests of signature parsing and verification should pass untouched. The useful check is that the formatter reports no further changes for this file.